Every GUI test program builds its own Qt application from the same copied argc/argv boilerplate, and the copies differ. Some check for an existing instance and some don't. Some keep a static object that is destroyed at exit, where Qt's exit handlers can crash. The framed-controls test should use one shared, consistent way to get its application.

Right now FramedControlsTest::SetUpTestSuite declares a static argc, a name "app_controls_tests" and an argv, then constructs a function-local static QApplication. That object is destroyed during static teardown. Other test files note that this runs after Qt has cleaned up its own globals and can crash. The suite also never checks whether an application already exists, so it relies on being the first to create one in its process. Other files already call a shared helper, tevra::testing::ensureApplication, from tools/testsupport/TestApplication.h, with just the program name.

I'll include that header and reduce SetUpTestSuite to a single call, ensureApplication<QApplication>("app_controls_tests"). I'm not writing a local guard with a leaked pointer, because the helper is meant to hold that policy in one place. The sibling tests move to the same call, each keeping its own program name. Nothing new needs pinning down here. The existing pixel tests should simply still pass, and the process should exit cleanly.